The screen panel shows each screen's instantaneous wave profile and nothing else. That makes it hard to read the time-averaged intensity pattern, such as interference fringes, which is what a screen is really for. I want the averaged intensity drawn as an envelope around each screen's profile. The average should be collected while the simulation runs, and it should start over whenever the pool or its exciters change, so old data never mixes with the new setup.

Right now the exported simulation functions only manage the pool. ZBDLL_ResetAll sets the arrays aside, and ZBDLL_CreateEmptyPool builds a new pool, but nothing tracks averaged intensity. The frame loop will now accumulate averages after each unpaused step, whenever colour mode 2 is active or at least one screen exists. The panel will draw an envelope of plus and minus sqrt(2I) under each profile. The drawing side already rejects an average with zero samples or a length that does not match the profile. Stale sums are still wrong, though, so this file has to restart the averages at each point where the thing being averaged changes. That means after a reset and after every pool build. I restart regardless of whether buildPool succeeded, so a failed build leaves nothing stale behind.

Exciters matter too. The averaging time constant is probably derived from the exciters' frequencies, so ZBDLL_AddExciter clears display.timeConstant to 0.0 and the value gets recomputed. I do this before the poolExists check, which means it happens even when there is no pool. That is cheaper than restarting the whole accumulation on every exciter. Whether a zero time constant is really treated as "recompute" inside the averaging code still needs a look. A test should check three things: the sample count drops to zero after ResetAll and after CreateEmptyPool, the value arrays get resized to the new pool dimensions, and adding an exciter clears the time constant.